When a session script does not answer what the plug-in asks, or answers it in the wrong order, the host stops the run. That is correct for hand-written scripts, but it makes fuzzing the plug-in with generated scripts nearly useless, because most random scripts stop at the first mismatch. I want an optional lenient host that behaves like a user who gives up. Unanswered requests get their defaults, unusable script lines are passed over, and the run still succeeds. The strict behaviour stays as it is.

Today the host checks each request against the next script line. The existing test `AnswersThatAreMissingOrOutOfOrderStopTheRun` pins down that a missing or misplaced answer ends the run. For fuzzing I want a switch on the host, `answer_leniently(true)`, rather than a different script syntax, so that generated scripts stay ordinary scripts. A request with no fitting answer should then get the default a giving-up user would produce: a point pick not made, a real input left untouched and not confirmed, the file chooser cancelled, any key taken. A script line that fits nothing the plug-in asks at that point is passed over, and lines left unused at the end are ignored. A dialog still open when the script runs out is closed confirmed. Each defaulted answer should be noted in the transcript, for example "(no answer in the script for a point pick (host_pick_point): the default)", so a fuzz failure can still be read.

The test drives one session through each kind of request: pick, menu, real input, key, file chooser and dialog. Its script mixes answers that arrive out of place with one the plug-in never asks for. It checks that the run is ok, that the skipped requests carry their defaults (pick_ok, input_ok and file_ok are 0, value stays 7), that the menu still gets 4, and that the dialog returns 0. The strict test is left untouched, so the default mode must not change.